When a language file for the screensaver's settings dialogs is saved as UTF-8 rather than UTF-16, the reader gets nothing out of it. Every lookup comes back empty, and those empty strings overwrite the captions the dialog templates already carry. The result is blank window titles, blank OK/Cancel buttons and blank labels on both the main settings dialog and the screen settings dialog. When a language file has no text for a key, or cannot be read at all, the template's own caption should stay, so no title, button or label ever goes blank.

Today ConfigDialog::initMain and ScreenSettingsDialog::onInitDialog call setTitle and setText with whatever the language lookup returns, and initPage does the same for each page row. A UTF-8 file is read as UTF-16 and yields no texts, and so does a missing key. In both cases the lookup is empty, and writing that empty string replaces a perfectly good caption from the template. The existing ConfigDialog test that runs without language texts even expects an empty title. That expectation records the bug, so it should become the template's "Einstellungen".

I'd rather not make every call site check for emptiness. I'll put the rule in DialogLayer itself as two non-virtual helpers, setCaption and setTitleCaption, which only forward to setText and setTitle when the caption is non-empty. The main dialog, the pages and the screen settings dialog then switch to them. The virtual setText stays as it is, because other code probably still needs a plain overwrite, for instance for numbers or values that may legitimately be empty. Trying to detect UTF-8 in the reader would be a separate feature. The fallback is needed anyway for missing keys.

The fake dialog layer has to model templates faithfully for tests to mean anything. Right now it never sets the dialog title from the template caption. It also widens control text byte by byte, which mangles "ö" in "Aktuelle Auflösung beibehalten" and "bewölkt". It should set the title from t->caption and decode both with fromUtf8. The tests should write a real UTF-8 language file to a temp location. For the screen dialog the fixture's run needs an optional language path. The tests then assert that the title, OK, Cancel, labels on several pages and the screen dialog's kLeave and 2012 controls keep their German template captions.